When a download finishes, the reported average bandwidth keeps showing a non-zero speed for up to a second after the last byte arrives, because the speed only drops once a full second of silence has passed. Once every connection has been told there is nothing left to fetch, the displayed speed should fall to zero immediately, so the UI does not suggest a transfer still in progress.

Right now getAverageBandwidthUsedPerSecond decides whether traffic is flowing purely from lastTrafficDate_: if the last byte was seen less than 1000 ms ago it averages bandwidthUsageTracker_, otherwise it reports zero. That rule is deliberate, since it keeps a window that a read has just closed from looking like a stop. But it also means the end of a transfer is only noticed a second late. The connections themselves know better: when a socket has been told nothing remains, its status becomes TCPSocket::Idle. So I'll add a const helper that takes socketArray() and returns true only when the list is non-empty and every socket is Idle, using std::all_of (hence the algorithm include), and fold its negation into the traffic condition.

The empty-list guard matters: all_of over nothing is true, and an empty list at startup or between transfers shouldn't be treated as "finished" in a way that overrides the timestamp logic; there the existing rule still applies. I call the helper before taking bandwidthThrottlingLock_, because socketArray() probably takes its own lock and I'd rather not nest them. A test should pin down that with all sockets Idle the average is zero even when the last traffic is within the second, that one busy socket keeps the average, and that no sockets falls back to timing.